Converting between world and view coordinates is done by hand, with `+ ViewOffset()` or `- ViewOffset()` repeated at every call site. It is easy to get the sign wrong. I want one named way to convert in each direction. The shared low-level headers should also live together in a base layer, apart from core screen logic.

Right now, this reward code places the money popup at `a.x + g.ViewOffset()`. Autoplay, the armoured and attack ticks, drawing and line-of-fire checks do the same sum by hand. Firing goes the other way and subtracts the offset from `AimX`. `ViewOffset()` is just `actors[0].x`, and the only hint about direction is a comment. I'll add `ViewX(world_x)` and `WorldX(view_x)` to `GameState` next to `ViewOffset()`, and state the convention in the comment there. Then each call site names its intent. A single helper plus a sign argument would be no clearer.

At the same time, `data_tables.h`, `game.h` and `saturating.h` move from `core/` to `base/`, and `scene/shots.h` becomes `combat/shot_hits.h`. Every include needs updating, tests included. `core/screen_flow.h` and the other core headers stay where they are. A test should check that `ViewX` and `WorldX` are inverses, and that `ViewX` equals `x + actors[0].x`, so the popup position does not change.